Clicking a line, or holding an arrow key through a list of large photos, stalls the main window: each preview is decoded and reduced on the window's own thread. Previews should be made off that thread, and clicking a line during a batch run should still preview it, so the window keeps responding.

Today the preview is built on the window's thread. The helpers in the window code decode the JPEG to cover the box and scale it, so a large photo holds the event loop. I will move that work off the thread, so a preview now arrives later. The test helpers have to account for this. Drop and ClickLine will wait until the window reports no pending preview, and the bench will measure from the click until the preview is shown. The box fitting also becomes one shared function returning a BoxFit.

The test ALineClickedDuringARunIsPreviewed is weak as it stands. With three files it returns early when the run is already over, so it can pass without ever clicking. It also polls the width label or the run's end. I will drop five files with a slow second one, so the run is still going after file 0. I will record whether it was running at the click, click line 4, and assert that flag. Because ClickLine now waits for the preview itself, no polling is needed. The test should pin down that the run finishes all five files ("processing 5 / 5"), that the saved preview is 16 wide, and that no error boxes appear.